The gamut `--export` option writes a hull surface that is not the one whose volume and extents the tool prints. A user who opens the exported file beside the printed figures sees a different surface from the one those figures describe. The export should write the measured hull, for the profile and for the `--compare` profile too, placed in plain L*a*b* units. Each vertex should carry its sRGB screen colour, the same way the sample cloud is coloured. Then the exported geometry agrees with the reported numbers and looks like the on-screen cloud.

Right now `export_gamut` calls `gamut->hull->get_render_data()` for both meshes. That is not the surface behind the printed figures. Those come from `gamut.measured`, whose render data sits on a grid scaled by `gamut.scale`, with axes in the order b*, L*, a*. So exporting `hull` writes the wrong surface, and exporting `measured` as it stands would write it at the wrong size and without meaningful colours. I want a `measured_render_data(const GamutHull&)` declared next to `exact_render_data` and `sample_cloud`. It takes the measured render data, divides every coordinate by `gamut.scale` so the positions are in L*a*b* units, and colours each vertex.

For the colours, `sample_cloud` already builds a Lab-to-sRGB transform from the built-in Lab4 and sRGB profiles. It fills with mid grey 0.5 when either profile or the transform cannot be made, skips the transform when there are no points, and clamps everything to 0..1. I don't want a second copy of that sequence, so I'll move it into a file-local `screen_colours` helper. It takes a flat L*a*b* vector and returns the flat colour vector, and `sample_cloud` then passes `gamut.labs` straight through. The measured vertices are stored b*, L*, a*, so before conversion I reorder each one into L*, a*, b* in a separate vector. The positions keep their b*, L*, a* layout, the same one `sample_cloud` uses for drawing.

On edge cases: an empty hull gives empty positions, so `n` is zero, the transform is never run, and the colour vector is empty too. A failed profile leaves every vertex at 0.5 instead of garbage. Dividing by a single uniform scale keeps the normals' directions, and the face and id data pass through unchanged. Since the geometry is not rebuilt, the exported surface stays the same one whose volume is printed. `export_gamut` swaps both calls over to the new function and gets a comment saying why. The verify help text is being extended with exit status and an example, and the diff help text with an example, separately; that work does not depend on this.

A test should export a small known gamut and check several things. Every exported vertex should be an L*a*b* value within the printed extents, not a multiple of the scale. The colours should lie in 0..1 and match a direct Lab-to-sRGB conversion of the reordered vertex. `--compare` should export the other profile's measured hull the same way. The test should also confirm that `sample_cloud` colours are unchanged by the refactor.